In the end-to-end page test run, one flow can fail halfway and leave fault rules or held requests active on the shared fake service. Every flow after it then starts against a service it didn't set up and fails for unrelated reasons. Each flow should start from a clean service, whatever the previous one left behind.

The page flows share one fake studio, created in main and reached through page::world().fake. The flows now use holds: PauseAndResume and the dark-mode screens hold every PUT and let them go with release_holds() partway through. If an assertion fails before that point, the hold stays in force, and every later flow's uploads hang unanswered. Adding cleanup to each flow's teardown would be scattered and easy to forget. A gtest event listener whose OnTestStart calls clear_faults() covers every test in one place. clear_faults() drops all fault rules, holds included, and lets held requests go on. I append the listener right after InitGoogleTest.

There is an edge case. If clearing fails, for example because the service is not up yet or has died, the listener must not throw out of gtest's callback. So I catch the exception and print the suite name, test name and error to stderr. The test then runs and fails on its own terms. A useful check is that a flow failing while PUTs are held no longer makes the next flow time out.